When a new send asks about an unfinished earlier one whose report can no longer be written, the test covers both answers. For "keep" it only checks that nothing was sent and the progress stands, then throws the earlier send away. It never checks that the earlier send is really kept as it was. In particular, a row that was on its way when the app was killed must still be recorded. Resuming must then send only the numbers of that row that certainly did not go, plus the later rows, and never repeat a number that may have been sent.

Today the keep branch of ANewSendWhoseEarlierReportCannotBeWrittenAsksToKeepOrGiveItUp asserts three things: no requests went out, `VTSMSSendRecords::progress()` is 1, and `result(1)` is true. After that it calls `abandonUnsentMessages()` to clean up. The stored state starts from `storeStoppedAfterTheFirstRow` alone, so there is no in-flight record at all. That means the test cannot tell whether keeping the earlier send, after failing to write its report, quietly drops the half-sent row. That is the row where a repeat send would reach someone twice.

I want the setup to look like a real kill in the middle of a row. I'll save a `VTSMSSendInFlight` for row 1, attempt 1, on `ScriptedAccount::kServer`, with B's two numbers "+15551000002" and "+15551000012". The second number is marked `NotSent`. The first keeps its default state, which the later check expects to read back as `MaybeSent`. I'll store it with `VTSMSSendRecords::saveInFlight` before the new send is pushed. While the alert is up, I'll also check that its message names the earlier send as "Sending list.xls stopped after 1 of 3 messages." so the user is told what is being asked about.

After the user answers "keep" with the documents folder gone, the earlier state must be untouched. `result(2)` is still unset. `inFlight()` still returns a record with row 1 and states {MaybeSent, NotSent}. Then, instead of abandoning, I'll resume with a fresh `ScriptedAccount` once the report can be written again. That proves the kept state is usable, not just present. The resumed account must reach "+15551000012" exactly once and "+15551000003" exactly once, and "+15551000002" not at all. Checking the full map of reach counts pins down both "never again" and "once each".

The report should be read with xlrd, so it stays a real xls file. The checks are by index: `cells[3][2]` is "OK" for A; `cells[4][2]` is "Failed" with `cells[4][4]` "+15551000002: The message may have been sent."; and `cells[5][2]` is "OK" for C. I'll require at least 6 rows before indexing. Afterwards I'll delete list_result.xls, and I'll rely on the resume to clear the stored send so that the existing `hasUnsentMessages()` false check after the branch still holds.

If the keep path currently discards or rewrites the in-flight record when the report write fails, this test will expose it, and that code will need fixing too. I still need to look at how keep is handled there. The "give up" branch stays as it is. The extra in-flight record I'm adding has to be cleared by it as well, and the shared `hasUnsentMessages()` check already covers that.